The 60-second idle time-out is written out twice as a bare 60000: once as the server's default and once as the fallback a connection uses when it has no server. The two can drift apart. The value should be defined in one place, so that both uses stay the same and readers can see what it means.

Right now TQuorServer starts FTimeOut at a literal 60000. Separately, TQuorServerSpawnedSocket::IdleTick computes its limit as FServer ? FServer->TimeOut() : 60000. These two numbers are meant to be the same thing, the idle time-out used when nothing else is configured. Nothing ties them together, though. If someone changes one, a connection that has lost its server would silently get a different limit from the one a default server uses. I'll put a named constant, kDefaultTimeOutMs, in the header next to the class. The header is already shared by both sides, and the Ms suffix records the unit. The member initializer and the IdleTick fallback will both use it.

This goes along with the same clean-up in the logging calls. Bare detail numbers such as 8, 10 and 1 are becoming named kLogDetail levels across the server files. I'm not making the timeout a static class member, because the fallback applies exactly when there is no server to ask. Behaviour should not change. A test can pin this down in two cases: a fresh server reports TimeOut() equal to the constant, and a connection without a server times out at that same limit.